Every validation message in PacsAddress::Problem calls the peer "the archive". Once the same address is used to reach a worklist server, that wording misleads the user. The host, port and peer AE title messages should name the actual peer.

Right now Problem() checks the host, the port range 1 to 65535, the archive AE title and our AE title. The first three messages hard-code "The archive's …". The new worklist command in the command-line tool builds a PacsAddress for a worklist server. A bad host there would still be reported as "The archive's host is not set.", which points the user at the wrong thing. I'm adding a role string to PacsAddress that defaults to "archive" and putting it into those three messages with arg(). Existing callers then produce exactly the same text. A worklist caller only sets role to "worklist server" and gets fitting messages. That beats keeping a second copy of Problem() for worklists or passing a flag through every call.

The message about our own AE title stays as it is, because it is about us. Describe() still says "the archive" in its comment, so I should probably check whether its output also needs the role. The worklist path has to set role, and I still need to look at whether it does. Tests should pin that the default messages are unchanged and that a worklist-role address yields "The worklist server's host is not set." and the matching port and AE title messages.